The analysis tool that replays audio sync rules frame by frame drives SyncRules through a free function and a separate state struct. The rule replay should sit behind one object that owns its state, so callers step it directly and cannot pair mismatched state and calls.

Right now main keeps a SyncRules::ReplayState named rules next to the Spectrum. Every frame it calls SyncRules::replayStep(rules, values, seconds) and gets back a SyncRules::Frame, which it then tallies into per-section and total counters. The replay state lives loose in the caller. Each caller has to hold on to it and pass it back in on every step, which couples the tool to SyncRules internals. I'd rather make the replay a small SyncReplay class in its own header, audio/SyncReplay.h. It owns its state and exposes step(values, time), returning a SyncReplay::Frame.

For this file the edit is mechanical. I include the new header, construct a SyncReplay replay where the state used to be, and call replay.step with the same spectrum values and the frame time as a float. The section-tallying code then reads the fired frame the same way, so Frame needs the same members as before. Whether SyncRules::replayStep has other callers still needs a look. A test should pin down that stepping a SyncReplay over a fixed spectrum sequence fires the same frames as the old free function did.